The channel headers, like the other monitoring screens, publish and look up their shared services through a process-wide service registry. The graph they need is fetched from that global too. The headers should get their services from an object the caller passes in and keeps alive, so dependencies are explicit and testable.

Right now registerChannelHeader takes only the registry and the settings. It publishes its HeaderService through shell::provideService<mon::ChannelHeaderService>, a global lookup. The header factories get nothing graph-related. The sibling registrations do the same: digital, logging and one-shot call provideService, and the wave steps call mon::graphService(). I want all of them to take a MonitoringServices reference and work through it. So the header gains a third parameter, passes services.graph() into createChannelHeader and createChannelHeaderOffline, and calls services.provide(service). The lambdas capture services by reference, so the comment has to say it must outlive the headers, as settings already must.

Those factories need a new graph argument. The registerDigitalDisplay, registerLoggingScreens and registerOneShotMode signatures change the same way, so every caller that wires them up has to create one MonitoringServices and pass it through. I still need to find those callers. A test should check that the header service can be reached through the services object after registration, and that a created header gets the graph from that same object.